The daily log files hold what the user did in the program, but they are created with whatever permissions the system gives new files, so other accounts on the machine may be able to read them. Each log file should be readable and writable by its owner only, with no group or other access.

Today the daily log test checks only what a log file contains: the timestamped line in Log20261207.log and that the earlier day's file is left alone. It says nothing about who may open the file, and that depends on the process umask. I want the test to pin down the mode exactly. QFileInfo::permissions() also reports the ReadUser and WriteUser bits, which describe the account running the test rather than the file's mode, so I mask those off. What is left must equal ReadOwner | WriteOwner exactly. That rules out group and other bits and any execute bit. The log writer probably has to set the mode when it creates the file, and I still need to check that an existing day's file it appends to ends up the same.

Alongside this, the real file-dialog wrapper's OpenFileName now takes a second QString argument, probably a starting folder or a suggested name. The cancel test passes an empty string, which should keep the old behaviour. A cancelled dialog still returns an empty string and still offers the same translated filter.